When the setup opens a link, such as a product or support page, the text goes through the general desktop-open path, which can treat it as a file name in the current folder. Links should reach the desktop's opener only as web addresses. Anything that is not an absolute http or https address with a host should be refused.

Today ShellExecute turns the File it is given into a path and passes it, with Folder, to OpenWithDesktop. That path is meant for files, so text from a script that is supposed to be a link can probably end up resolved against whatever happens to sit in the folder. The engine keeps its own IsWebAddress in an anonymous namespace. It checks the scheme case-insensitively, rejects '/', '?' or '#' right after the scheme, and rejects space, tab, CR and LF. I want the check and the opening to live together in platform. OpenAddress first validates the text, then calls Start with the argument vector {"xdg-open", Address} and an empty folder, so the text is only ever passed as an argument. I am not reusing ShellExecute, because it would still go through the file route.

The new check is stricter than the old one. It uses SameVerb on the scheme prefix and requires at least one character after "http://" or "https://". That first character may not be '/', '?', '#', '@' or ':'. Any byte at or below 0x20, or 0x7f, anywhere in the text rejects the address. The engine's copy goes away, and its callers probably need moving to the platform functions, which still needs a look. Tests should pin down several cases. A bare scheme is refused, and an upper-case scheme is accepted. An address starting "http://@" or "https://:" is refused, as are an embedded control byte and a non-web scheme. For any refused text, OpenAddress returns false.